In the FI4400 exports, the non-fiscal receipt, withdrawal and supply calls take any amount text. They format it without checking it. An amount with stray characters or a sign, or one too wide for the 12-digit field, reaches the printer as some other value. It can also be refused only at the payment step, after the receipt is already printed. These calls should reject such an amount with -2 before anything is sent or the tables are read. Separately, the memory-fiscal reading by date or counter should validate its range the same way the plain FI export does.

Today Kestro_FI4400_RecebimentoNaoFiscal builds its 0xD4 command with Valor(ValorRecebimento, 12, 2) and checks nothing about the amount. That formatter takes whatever the caller passes. Text like "-5", "12a", or a value with more integer digits than the field holds gets silently reshaped into a different amount. The same amount is what the payment after it pays. So a value that the strict check (now used by the FI and FIR payment exports) refuses would only fail after the receipt has gone out. The FI4400 SangriaSuprimento helper has the same gap, and it calls GaranteTabelas before anything about the amount is known.

The FI side already has a strict parser for this: fi::ValorEstrito. It accepts digits with optional thousands groups and a last separator taken as the decimal one. It returns nullopt if the scaled digits exceed the width, and otherwise returns the same Valor formatting. I am reusing it here rather than writing a second check. That keeps one definition of an acceptable amount, so FI, FIR and FI4400 agree with the payment that follows. In RecebimentoNaoFiscal I put the formatted result straight into the command, so the string that gets validated is the string that gets sent. In SangriaSuprimento I only test it, as the very first step, before PreparaPorta and GaranteTabelas. That way a bad amount costs no port or table traffic. The existing index check and its log line in RecebimentoNaoFiscal stay where they are.

LeituraMemoriaFiscal carries its own loop. It strips to digits, turns ddmmyyyy into ddmmyy, requires six digits for dates, and logs a message that always names Kestro_FI_LeituraMemoriaFiscalData. For counters it checks nothing. The FI version of the same function now goes through fi::IntervaloLeitura, which returns both fields or nullopt. I switch this one to that helper too. I pass "Kestro_FI4400_LeituraMemoriaFiscalReducaoZ" as the name when reading by counter, so the log names the right export. I concatenate first and second into the command after tipo. What the helper does with counters needs a look, so I can make sure the FI4400 field width is what it produced before.

Tests should pin down the following. Amounts such as "abc", "-1", "1.2.3", and one past 12 scaled digits return -2 from receipt, withdrawal and supply without any command sent. "1.234,56" and "10" still produce the same field Valor gave. Date ranges in six- and eight-digit forms keep producing the same bytes, and invalid ones return -2.